The config checker doesn't cover the newer message options: a minimum and maximum number of players online for a timed message, the rotation order and the skipping of unreceivable messages under TimedMessages, and a ScheduledMessages section whose messages are sent at set times of day on chosen weekdays. Server owners get no help when they mistype these: a wrong type, a lowercase order word, an impossible time or day, a schedule with no times. The checker should report each such mistake once, at its place, and stay silent on configs the plug-in reads as meant.

The checker tests hold two tables. One lists configs that each contain a single mistake, with the code, JSON path and sometimes message text and severity expected. The other lists configs that must come out clean. Neither touches Min_Players_Online, Max_Players_Online, Order, Skip_Unreceivable or ScheduledMessages. The key table is gaining these entries: new Section values Scheduled and ScheduledMessage, and new types Choice, TimeList and DayList. So the checker's behaviour on them has to be pinned down here.

A scheduled message takes every key of a timed message plus At and Days. I want checks that come from that shape rather than a separate list of scheduled-message rules. Interval belongs to the Timed section, not to a message, so inside a scheduled message it should be an unknown-key. A string "2" for Min_Players_Online is a type error. The events tests show the plug-in skips such a message silently, so the checker is the only place the owner hears about it. Min above Max is legal JSON but means the message is never sent. That should be a player-count warning at the Min key, with "never sent" in the text. Min equal to Max is fine and belongs in the clean list.

Order is a Choice: the plug-in compares the string exactly, and any other word counts as the default, "Random". So "sequential" is a warning that suggests "Sequential", not an error. A number for Order, or "yes" for Skip_Unreceivable, is a plain type error. For ScheduledMessages, an array instead of an object is a type error. An enabled section with no Messages is no-messages at the section path.

Time and day values are where owners will slip. "25:61" should be a schedule-time error at At/0, quoting the value and saying it "is no time of day". The clean case should include both ends of the range, "00:00" and "23:59", so the bounds are exact. A day with stray whitespace such as "Mon " should be a schedule-day error at Days/0 suggesting "did you mean \"Mon\"?". At given as a bare string is a type error at At. A message with no At at all is no-time, reported at the message object itself, since there is no key to point to.

The clean scheduled config should combine a colour object, several times, two days and Min_Players_Online. That proves the shared timed-message keys are accepted inside a scheduled message. The checker itself, and probably the schema and the key-table cross-check, need matching updates. I'll keep each row to exactly one expected finding, so that the test "each mistake is reported once at its place" also catches duplicate reports.